The Edit menu's Undo, Cut, Copy and Paste items are always enabled, even when the focused control can't do those things. The File menu's item that reads "Kiosk Mode" under Ctrl also shows no check mark while kiosk mode is on. Both menus should reflect the real state.

Right now menu_item_def has no per-item notion of being checkable. append_items only makes an item a check item when the whole popup is checkable, so the File menu's Export item can't carry a mark. menu_state also says nothing about the focused control, so menu_open_rules has nothing to base the Edit menu on. The Edit popup falls to the default branch with no rules, and on_menu_open doesn't apply changes for it.

I'll add a checkable flag to menu_item_def, defaulting to false so the existing item() definitions stay unchanged. I'll also add can_undo, can_cut, can_copy and can_paste to menu_state, all false by default. That way, with no text entry focused, the Edit items come out disabled. The frame fills these from the focused wxTextEntry. menu_open_rules then enables each Edit item from its flag, and checks Export when ctrl and kiosk are both set. on_menu_open must apply changes for the edit kind too.

The tests should cover the following. All sixteen flag combinations should map one-to-one onto the four Edit items. Only file_export should be checkable in the File menu. Export should be checked exactly when ctrl && kiosk. The no-rules test should drop edit from its list.